When a wired part is turned and dragged, the wires carried with it are sometimes rerouted along the edges of the part's body, or leave a pin sideways across its end. On screen such a wire looks like a bypass around the part, which misleads pupils. Wires carried by a move should leave each pin straight out and keep clear of the part's box.

Today LayClearRoute hands its job to CFollowRouter. The router's search only forbids the first step that points back into the body, meaning the inward side, so a first leg may slide sideways along the pin's end. EdgeClear rejects a leg only when it lies strictly inside the open band of `avoid`, so a leg running exactly on the box edge passes. I don't want to tighten this for every caller, because other routes may need those paths. So I'm adding a defaulted `outwards` parameter to LayClearRoute and forwarding it to the router. The default keeps existing calls unchanged.

With `outwards` set, the first step from the start node must be the outward side. EdgeClear then tests against the closed box and lets a leg touch it only at the pin's own end. Corner and zero-length overlaps are the cases to watch. The move path in TryRoute needs matching checks too. For a test, I'll add a cell, resistor and LED loop, turn and drag the resistor, and assert that no plain wire lies along or through its rectangle and that the nets are unchanged.